The log line that says how long a compare or merge window took to become usable counts only from the window's own construction. It leaves out the time spent after the call arrived, such as reading and decoding. The timing should start when the call arrives, so the logged figure reflects what the user actually waits.

Right now TopWindow sets made_ to steady_clock::now() as a member default, so the time log_usable reports starts when the window object is built on the UI thread. In Broker::procedure, a PendingCall has already been received and prepared (prep, directories) before the window is made, and that time is missing from the figure. I record the arrival time on the PendingCall itself, when it is created. Just before the window is built, procedure hands that time over through set_call_arrival. The TopWindow constructor takes the stored value and clears it, falling back to now() when nothing has been set, so other windows keep their old behaviour.

I use a one-shot global rather than a constructor parameter because the call reaches the window through several derived classes. The global is written and read only on the UI thread. It has to be reset on every construction so that a stale arrival time cannot leak into a later, unrelated window. A test should check that the logged duration includes the time before construction, and that a window opened with no arrival set still measures from its own making.